The AVR flow tests have two gaps. A flash run that never finishes on the simulated board can hang the whole suite instead of failing. The tests also cannot check how a HEX file with non-data records is handled: extended-address and start-address records should put nothing into flash and should not be counted as bytes. Runs should be bounded, and that case should be testable.

Today the test rig's header has Rig::Run() simply call RunAtmelFlow and record the wire traffic, and the rig's view is a plain sim::RecordingView. Nothing bounds that call, so a flow stuck waiting on the board keeps the test running indefinitely. I want Run to take a limit in milliseconds on the station's virtual clock, defaulting to the shared pstest::RunLimitMs. I also want the view to become pstest::GuardedView from support/RunGuard.h, like the other simulator rigs. The rig's constructor then sets the view's Stop hook to flag the run as stopped, sets Describe to print the transcript for the failure, and arms the guard. Run re-arms it with its own limit and resets it afterwards.

For the HEX work, IntelHex currently formats its own data records and can emit only type 00. I am pulling the record formatting into HexRecord(type, address, payload), which includes the line end and the checksum that brings the line to zero, and having IntelHex reuse it. A test can then write types 02 to 05 after the first data record. It should check that the flash matches the image padded with 0xFF and that the byte count stays 512.